The download-page dialog does not behave like the other dialogs. It is laid out only at the design resolution, so on screens with a different DPI its size and controls stay unscaled while the rest of the application's dialogs scale. Links on the page also just open externally: the user cannot save a linked file from the page. The dialog should scale like the other forms and offer a Spanish "Guardar como" flow that copies the file with progress and reports failures. Its file dialog should be answerable by tests, as the common open dialog already is.

Right now DialogFrame has private helpers in an anonymous namespace. designPixels converts a twips rectangle to pixels at the design resolution, and isDesigned picks out named children whose names don't start with "qt_". scaleToScreen fixes the client size from design_.clientTwips at logicalDpiX/Y. It then returns early when both ratios are 1.0, and otherwise multiplies each designed child's geometry by the ratio of the logical DPI to DesignDpi. The constructor also spells out the tool-window flag set: Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. dlgHtml repeats those same flags, but it calls twipsToPixels without a DPI and never rescales its children.

Copying that loop into dlgHtml would give two versions to keep in sync. I'd rather move the flags, designPixels and the scaling routine into a shared platform header, WindowDesign, and have both dialogs call it. DialogFrame::scaleToScreen then becomes a one-line call with the client twips. dlgHtml calls the same helper with its 4680×3090 client size after it places its controls. That order matters, because the helper scales whatever geometry is already set. The isDesigned filter has to go with it so Qt's internal child widgets are left alone. I need to confirm the moved flags are exactly the same, so DialogFrame keeps its title bar with only the close box and stays out of the task bar.

For saving, the browser becomes a widget that emits save and open requests. A save asks for a target through a Qt (non-native) file dialog with Spanish labels and the Downloads folder, falling back to home. Then it copies with progress. A failure is shown with MsgBox and the page stays open. CommonDialog's runner seam moves into its own header so this dialog can be driven in tests too. Tests should check that scaling is a no-op at the design DPI and proportional otherwise, that cancelling returns an empty target, and that a failed copy shows a message.